The checks that look for cut or unreachable text in our windows miss several cases. Only the top-level entries of a tree are measured, so the lines under a heading in the filing messages list are never checked, and a list that wraps its lines is judged as if it did not. The cells of a grid are not checked at all. A page that scrolls sideways is not flagged even when the screen has height to spare for it. These checks should catch all of these cases, so that any window that hides part of its text or figures fails them.

Today medirArbol checks only the top-level items of a QTreeWidget. It compares each item's text advance, plus the icon width and 4 when the item has an icon, against the smaller of column 0's width and the viewport's width, less 6. Children are never visited, so in the messages list everything under a heading goes unchecked. The check also assumes a single line. The messages list now wraps its lines, with a delegate that sizes each row to the wrapped text at the column's width less indentation. The old rule would flag every long message that actually wraps correctly, and it would miss one whose row is too short for its wrapped text.

I want the tree check to measure each item where it is drawn. I'll take the cell from visualItemRect, so indentation at deeper levels counts, and clip it to the viewport. When the tree wraps, the room is that cell width less the margins the style leaves, which is PM_FocusFrameHMargin + 1 on each side, and less the icon. I'll lay the text out with boundingRect and TextWordWrap. Its width must fit the room (a single unbreakable word can overflow), and its height must fit the cell's height. Without wrapping, the old advance-against-column-minus-6 rule stays, now also limited by the visible cell. I'll recurse through a std::function, but only into expanded items, because collapsed children are not drawn and cannot be cut in sight.

Grids are the other gap. Column widths for the grid forms are being moved to a shared calculation, and the form that used to compute them inline no longer does. A check that reuses that calculation would only confirm itself. So medirTabla measures what the view draws. It takes the text through the item delegate's displayText when there is a QStyledItemDelegate, so formatted amounts are measured as shown. It uses the cell's FontRole font when the model gives one, so bold columns count, and falls back to the view's font. Text plus the two focus-frame margins must fit the column width, less one pixel when the grid lines are shown.

For the grid I only look at rows in sight, from rowAt(0) to rowAt at the viewport's last pixel. When that last lookup returns -1 because the rows end early, I run to the model's last row. I skip hidden rows and columns, zero-width columns and empty text, and return early with no model. In captionsCortados the new QTableView branch goes after the QTreeWidget branch. A QTreeWidget is not a QTableView, so the order does not change which branch a tree takes.

In fueraDeAlcance I add a layout check. For each visible QScrollArea with a widget, I report when the widget is wider than the viewport while the screen's available height exceeds the window's frame height by 100 px or more. The threshold is about one line of boxes. With less spare height, scrolling is acceptable, but with more, the page should have grown downward instead. The activities page is being reworked to two lines per activity for exactly this reason, and this check keeps it that way.

Tests should pin down that the messages list with a long detail line reports nothing once wrapped and expanded, and reports a cut when the row height is too small. They should also show that a grid holding the largest amount in a bold column passes at the computed widths and fails when a column is narrowed by a few pixels, and that the activities page does not trigger the sideways-scroll report on a tall screen.